The text-to-time parsers behind `preview --time` and `--at` live inside the command-line tool's command code. The matching formatter for printing a clock lives elsewhere, in the tool's JSON output code. Other tools that read or print device clock times cannot share either one.

I want reading and writing "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" text kept together in one place that any tool can use. I also want the date-time reader to be strict: a time with a signed hour such as "2026-12-09 +1:08:30" should be refused, not taken as 01:08:30.

Today `ParseTimeOfDay` and `ParseDateTime` sit in the CLI's commands file and are declared in its header. `ParseDateTime` checks several things: the length is 19, the year is four digits, the separators are in place, and the first digit of the month and of the day are digits. It then runs `sscanf` with "%4u-%2u-%2u %8s", checks the date through `std::chrono::year_month_day`, fills in the weekday, and passes the eight-character clock part to `ParseTimeOfDay`. That function reads "%2u:%2u:%2u%c". The trouble is that `%u` accepts a leading sign, so "+1:08:30" is read as hour 1, and the whole string "2026-12-09 +1:08:30" comes out as a valid time. A doubled space before a one-digit hour is already refused, because `%8s` skips the whitespace and leaves a clock only seven characters long.

I could tighten the check in place, but `DateTimeText` is used by the sync-time output and the tests. It probably lives in `json_output.h` now. Parsing and formatting are two halves of the same text form, so I am moving all three into a shared `shared/time_text.h` under `veltrane::tools`. There I can make the clock part check each field character by character for digits. The parser and the formatter then sit side by side, which makes their round trip easy to keep honest.

Every call site has to follow. `PreviewTime` calls both parsers, `SyncTime` prints with `DateTimeText`, and the preview and subcommand tests include `json_output.h` only for the formatter. The declarations also come out of the commands header.

The date-time test table should keep its round-trip check against `DateTimeText`. It should add "2026-12-09 +1:08:30" and "2026-12-09  1:08:30" as refused. It should keep rejecting the existing bad cases: February 29 in 2026, month 13, hour 24, year 0000, a 'T' separator and trailing junk.